Saving a file over an existing one can delete an unrelated file that sits beside it. After a save, the program removes files it thinks are its own leftover temporaries. Any file named after the target plus a dot and six letters or digits looks like one to it. A copy a user keeps as "Hall.vnf.backup" matches that pattern and is silently removed. Saves should clean up only their own temporaries and never touch user files, however those files are named. Temporaries should also stay out of sight in ordinary folder listings.

Today CreateTemp builds a temporary name from the target's encoded absolute path, a dot, and six random characters from letters and digits. RemoveLeftovers then matches every file in the target's folder against the escaped target name, a literal dot, and exactly six characters from [A-Za-z0-9], and removes the ones that match. The pattern has nothing that marks a file as ours. A user's name like "Hall.vnf.backup" or "Hall.vnf.old123" fits it, so a save deletes a file the user kept on purpose.

The fix is to give the temporary a name no user is likely to choose. I'll put the pattern in one helper, TempPrefix, so that creating and cleaning up can never disagree. It returns a leading dot, the target's file name, then ".qdr-", and the six random characters follow. The leading dot hides the file, and the tag marks it as this program's. CreateTemp then takes the folder and the target's file name instead of a full encoded path. It builds the prefix as a QString and encodes it once with QFile::encodeName. ReplaceFile passes target.absolutePath() and target.fileName() after resolving a symlink, so the temporary still sits beside the real file and the rename stays within one folder. KeepMode still gets the encoded target path. RemoveLeftovers already lists with QDir::Hidden, so dot-files are found. It only needs to escape the new prefix and drop its own literal dot. One cost is that leftovers made under the old naming are no longer swept. I accept that rather than keep a pattern that can delete user files.

A test should check two things. A file named like "Hall.vnf.backup" next to the target survives a save. A hidden file that matches the new prefix with six characters is removed. The existing saveRemovesItsOwnLeftovers case probably builds its fake leftover with the old name and needs to move to the new form.